A check_file on a TypeScript file can report it clean when it is not. Stale state from a closed document, or a file changed on disk since its text was last sent, can look like fresh evidence. A closed entry also has no timestamp to order it when the store trims old entries. Checks should never wrongly answer "clean".

Today mark_closing stores a DiagEntry with closing set but leaves received_at at its default. The store's bound is meant to drop the oldest closed entry first, so a closing mark needs a real time of its own. I stamp it with Clock::now(). That raises a new problem: latest_publication scans every entry, so a fresh closing mark would look like the newest publication. The scan there has to skip entries whose closing flag is set.

The tsserver-backed check also needs to know whether the text the server holds is current. I add disk_changed, declared in the header, which normalises the path, stats the file and compares the result with the disk stamp stored in the overlay. It returns false when there is no overlay or no stamp. It returns true when the file is missing. Otherwise it reports whether the new stamp differs from the stored one. If stat fails in some other way it returns false, because such a file cannot be looked at. I stat before taking overlays.mu so the lock does no filesystem work. Tests should cover a killed tsserver after an edit, and answers matching the server's settled publications.